The simulator accepts a 256-character identification, but a client reads only 256 bytes after the reply letter, so the closing CR stays on the line and spoils the next reply. The limit should be 255. Rejected --id and --date values should explain the limit and say what to give instead, rather than end with a generic "fix the text".

Right now IdProblem reports "at most N fit; shorten it" against kMaxIdLength, which is 256. That limit ignores the closing CR: it has to fit among the 256 bytes a client reads after the reply letter. The constant is dropping to 255. The message should give that reason, so whoever is rejected sees why the bound is one less than the buffer. DateProblem only appends an example in parentheses. The --date and --id branches in Apply also wrap each problem in Fail with "fix the text", and that adds nothing. I am having those branches return the problem directly, so each problem string must carry its own "; " hint. Both non-printable messages already have one.

For the length messages I keep the phrases callers and tests match on. These are "N characters, at most 255", "; shorten it" and "exactly 11". I add the "Mmm dd yyyy" form for dates. Tests should check that 255 characters pass and 256 fail with those phrases. They should also check the help text and that the longest id arrives whole, CR included, with nothing left on the line.